Two things about hardware text drawing are unclear and need tests. The first is scaled text. When text is drawn with horizontal and vertical scale factors, each glyph cell should come out stretched by those factors, and the returned advance should scale to match. The second is fonts that were created while 3D graphs were turned off. Those fonts keep their glyphs in memory and have no texture cache, and drawing them through the hardware text path should fall back to software rendering and give the same result. An invalid font handle should be reported as an error.

Right now the texture glyph cache tests cover the size rule, glyphs written as white with alpha, the round-robin wrapping, the edges of edged fonts in the right half, and rebuilding a lost cache graph. Nothing checks what happens when text is drawn with scale factors, and nothing checks how hardware text handles a font whose record has no texture cache. Both depend on code outside this file: the scaling in the text layout path, and the dispatch in DrawTextHardware. I want them pinned down so that a regression in either shows up here.

For scaling, I draw "H" once unscaled through DrawOrMeasureText and record the advance it returns. I also record the bounding box of lit pixels. Then I draw it again further right with 2.0 horizontal and 3.0 vertical scale, and expect the advance to be exactly twice the plain one. The lit box should be exactly twice as wide and three times as tall. I could compare the pixels directly instead, but that would tie the test to the filtering and sampling mode. Comparing bounding boxes only checks that the cell is stretched by the right factors, which is the behaviour I care about. It does assume point-like stretching, with no filtering bleed past the cell edges. If bilinear filtering widens the edges, the exact equality probably breaks, and I'll need to check which sampler is in use. I put the scaled draw at x 100, with its search area from 90 to 200, so it never overlaps the plain glyph's area from 0 to 60.

For the memory-cache case, I make a font with SetUse3DGraphs(0) and then switch it back on. I assert that the font record's textureCache is 0, so the test really is exercising the fallback and not a font that happens to have a texture. DrawTextHardware should return 0 and draw something. The lit box should match the plain glyph's width, and its top offset from the drawing baseline should match too. The width and the top are the meaningful checks. Left position can differ by the start x, so I only compare the width.

The helper LitBox takes a pixel accessor and an area and returns the tight box of non-black pixels, ignoring alpha by masking with 0xFFFFFF. It starts from an inverted box, so an empty result has left at or past right. That is why I assert plain.left < plain.right before relying on it. It needs std::min and std::max, and std::function, hence the new includes, along with text_hardware.h and text_layout.h for the two drawing entry points. The helper goes in its own anonymous namespace after the existing one, and the test follows it outside any namespace. Clearing the back target first keeps earlier draws from leaking in.

Last, I check that an invalid handle of -1 passed to DrawTextHardware returns -1. This makes sure the fallback never treats a missing font record as a memory font.